Several exception test files each carry their own copy of the same small helper, TextOf, which runs a callable and returns the text of the CException it throws, or "(nothing raised)". The copies are identical and drift-prone, so I want one shared definition next to the CataloguesInstalled fixture that these tests already use. The file-stream tests also have a helper called TextOf, but theirs returns something different: the error code together with the text. Once the shared helper exists, that same name would clash with it and mislead readers. The file-stream tests need to keep passing unchanged.

Today the network, upload and general exception tests each define a private TextOf in an anonymous namespace (or directly inside one). Each runs the lambda, catches CException and returns e.GetText(), falling back to "(nothing raised)". The bodies are word for word the same. The plan is to move one inline copy into the shared test header that defines the CataloguesInstalled fixture. That header needs foundation/exception.h, <functional> and <string> for it. Then the local copies go away.

The file-stream test file is the one that does not fit. It also has a function named TextOf with the same signature, std::function<void()> to std::string. Its expectations show it returns more than the user-facing text. The expected values read like "ENOENT: No such file or directory: " followed by the path, "EOSHUTDOWN: Internal error: can't write on a closed output stream", and the kInputClosed, kOutputClosed and kFull constants. So its body probably prefixes the exception's code to the text. I still need to check its catch block to confirm exactly what it concatenates.

If this file includes the shared header, directly or through another include, two functions with the same name and signature sit side by side. As two global definitions they are a redefinition error. If the local one lives in an anonymous namespace, every unqualified call becomes ambiguous. Even if it happened to compile, one name would mean two different things across the test suite, and a reader comparing these expectations with the ones in the exception tests would be confused.

I could make the file-stream tests use the shared TextOf and rewrite every expectation without the code prefix. That would drop what these tests actually pin down: that opening a missing file gives ENOENT, that a closed direction gives EOSHUTDOWN, and that /dev/full reports its code. Those codes are the point, so I keep the behaviour. I could also add a flag or overload to the shared helper, but that complicates a helper the other three files want to stay minimal. Renaming the local helper to CodeAndTextOf is the smallest change, and the new name says exactly what it returns.

The rename has to reach every call site in the file. That covers the four missing-file and folder cases in OpeningWhatIsNoFileRaisesNotFoundWithThePath, and the write on the read-only stream. It covers the four read and peek calls plus the write in ClosedDirectionsRaiseAndTheOtherKeepsWorking, and the large write, flush and GetLength cases against /dev/full. If I miss any call while the shared header is visible, it would silently bind to the text-only helper and fail with a missing prefix, so a search for leftover TextOf in this file is worthwhile. The expected strings and constants stay as they are. ReadAll and the fixture are untouched.

No new test is needed. The existing expectations already pin the code-plus-text format for file streams, and the unchanged assertions in the three exception test files pin the text-only format of the shared helper. What matters is that both build together and every assertion still holds with the same expected strings. That shows the shared helper behaves exactly like the removed copies, and that the renamed one still reports the code.